The dialogs for recording a communication's sending and its outcome (DialogoInvio and DialogoEsito) each build the same date row, button box and wiring by hand. Their shared date and confirm helpers also live in the sending dialog's header. Any change has to be made twice. The common parts should live in one shared place so the two dialogs stay consistent.

Right now the sending dialog's header declares DataDellaCasella and RegistraDalDialogo, and its source defines them. DataDellaCasella reads a gg/mm/aaaa date or throws ErroreDatoInvio. RegistraDalDialogo runs the registration as an AzioneProtetta and moves focus to the rejected field. DialogoEsito already includes the invio header, probably just to reach these helpers. Both constructors also repeat the same work by hand: the date field plus the calendar button in an HBox with a buddied label, the vertical layout, PreparaCampi, turning autoDefault off on the calendar button, the "Annulla" text, the calendar connection, and rejected→reject.

I'll move the two helpers out of this header into a shared dialogoregistro header. There I'll add AggiungiRigaData for the date row and ComponiDialogo for the layout and the common wiring. Each dialog then keeps only its own rows and its own accepted→Conferma connection. Whatever still calls the moved declarations needs to include the new header, and the esito dialog's include of the invio header should be checked to see if it is still needed. The calendar click and Annulla still have to behave as before. A test should check the label's buddy and mnemonic, the focus going to the rejected field, and that Annulla rejects the dialog.